The module layout for the main window and shared state is confusing. Window accessors, globals and status-bar text helpers are split across a "shell" area and an "operations" area. The communication dialog's accessor also sits apart from the dialog itself. We want all UI-facing state reached from one coherent place, and the COM dialog reached from the link code. The abort tests must build and behave exactly as before.

This abort test file currently pulls in shell/frm_main.h, shell/globals.h and shell/windows.h, plus operations/status_text.h. It reaches the main window through shell::frmMain(), reads panels through operations::status_text, and checks or cancels the port dialog through shell::frmCom(). Those homes are being folded together. The main window, the message box window, the globals and the status-bar helpers move under the state namespace. The operation code itself now calls state::Set_status_text, state::frmMsg and state::unload_frmMsg. So this test has to follow the new layout, or it stops compiling. The changes are the include paths, the using-declaration for status_text and the W() helper.

The COM dialog is the one exception. Its type is already comm::FrmCom, declared in link/frm_com.h, so I am moving its accessor to comm::frmCom() rather than into state. That keeps the accessor next to the dialog it returns, and the link/frm_com.h include already covers it. Nothing about behaviour should move. The invalid-package case must still show the dialog, show no message boxes and leave "読み出し中....." in panel 3. It must also send nothing and leave the buttons idle. Every assertion stays as it is, and passing it unchanged is what shows the restructuring is only a move. The sibling test files need the same edits. I still need to check whether windows.h is still needed here.